Back-to-back blocking calls through the I/O runtime sometimes misbehave. When one call's transfer is finished by a worker thread, the next call can return before its own operation has run at all. That operation stays queued and only runs during some later call. Each call should always run its own operation to completion and return that operation's result, no matter how closely calls follow each other.

Today `run_to_completion` calls `caller_.restart()` and spawns the operation. `drive` then parks in `caller_.run_one_for(slice)`, and it returns early when that ran nothing and `caller_.stopped()` is true, on the view that no work left means no operation is pending. That view is wrong. A worker that completes a transfer posts the completion to the caller context and only afterwards drops its own hold on that context. That release can land after the call has returned and the next call has restarted the context. The context then runs out of work and stops, and `drive` sees a stopped context and returns before the new operation ever ran. Restarting at the start of each call cannot close this gap, because the stop happens after the restart.

I plan to make the caller context unable to run out of work: a work guard on `caller_.get_executor()` held for the runtime's whole life, declared after `caller_` so it is built after the context and destroyed before it. With that in place, the `restart()` call is not needed, and `drive` must stop relying on `stopped()` and end only on the `done` flag, so I will drop that early return there. I will also correct the header comment, since transfers now go through a completion port on Windows and not only the epoll reactor. A test should run many consecutive calls, each completed by a worker, and check that every call returns its own operation's result.